Playback is moving so that the sound server's own thread pulls PCM from the stage feeding the loudspeaker. The GSM decoder's playout queue and output buffer are touched by both that thread and the audio thread, with nothing guarding them. It must stay consistent under concurrent writes and pulls, without stalling the loudspeaker's wake-up.

Today the GSM codec stage's write() puts incoming frames straight into m_playout, clears m_out when a new talker starts, and emits dataAvailable. pull() and hasSound() read the same playout queue and m_out. That was fine while everything ran on the audio thread. Now the playback side fills the server's buffer from the server's thread, so these calls can overlap. The base stage gives each stage a pullLock() mutex. I will take it in doOpen(), around queuing in write(), in hasSound(), and across pull(). To do that I split the queuing into a private queue() and the check into soundWaiting(), so pull() can test for sound while already holding the lock without locking twice.

dataAvailable must be emitted after the lock is released. The loudspeaker wakes on it, and resuming takes the Pulse loop's lock, while a pull running under that loop lock wants pullLock(). Emitting under pullLock risks a lock-order deadlock. I will also reword the comments: the decoder state is shared with pulls, and playout() is only meant to be read once the stage has stopped. A test should drive writes and pulls from two threads and check that there are no races (for example under a thread sanitizer) and no hangs when the loudspeaker wakes.